The history store's hooks (restored and similar) are posted to the context object's thread and are meant never to run once the store is gone. Today this is guarded by a shared "alive" flag that is checked inside each queued call. The queued calls themselves stay in the context's event queue after the store is destroyed, holding the hooks until the context gets round to them. I want the store's pending hook calls to be discarded together with the store, so that no hook can run after it is destroyed and nothing it posted outlives it.

Right now Worker holds a shared_ptr to an atomic bool called alive. Posted captures it, together with a raw pointer to the context and the shared Hooks, and each hook is delivered through QMetaObject::invokeMethod on the context with Qt::QueuedConnection. The lambda checks *alive before it calls the hook, and ~Worker sets the flag to false first thing, before the last Flush and before the thread is shut down. So the guarantee is only a flag check on the receiving side. Every closure posted while the store was alive stays queued on the context, keeping the flag and the hooks alive until the context's thread processes it or the context itself is destroyed.

I would rather tie delivery to an object the store owns. Worker gets a plain QObject relay member, moved in the constructor to context.thread(), and the post lambda queues onto the relay instead of onto the context. The hooks still run on the context's thread, but now the queued calls belong to the relay, and Qt drops events still posted to a QObject when that object is destroyed. With that in place the flag, its capture and the write in the destructor all go away, and Posted no longer needs the context.

Member order is what makes this work. The relay must be declared before the thread so that it is destroyed after it. The writer is deleted on the history thread once that thread finishes, and anything the writer posts up to that point lands in the relay's queue. The relay's destruction then removes those calls. The final Flush still runs in ~Worker, and the hooks it triggers are queued but never delivered if the store is being destroyed on the context's thread, which matches the old behaviour where alive was already false by then. The context is now used only for its thread, so I should check that no caller depended on the context object itself receiving the calls.

A test should create a store, cause hooks to be posted (for example an open, or writes that report back), destroy the store before the event loop runs, and then spin the loop. It should assert that no hook fired. A second test should check that, with the store alive, the hooks still arrive on the context's thread.